Opening a large plain-text file in text mode lays the whole text out as one document. For a big file that takes gigabytes of memory, and every page is then kept in memory as well. Text files should instead be laid out a part at a time, with each page made when it is asked for. The pages must be exactly the same as those of the whole-text layout, even where a page crosses the join between two parts. The page limit, the error it raises, and stopping pagination early must all behave as they do now.

Today `THtmlDocument::LoadFromBytes` in Text mode decodes the bytes and wraps the whole UTF-8 text in one `pre` inside a body with top and bottom margins. litehtml then lays it out in one piece. `Paginate` cuts the result every height + 1 into metafiles, and `TpqHtmlDocument` keeps all of them in `fPages`. Memory therefore grows with the whole laid-out text plus every recorded page. That is the cause of the problem.

I plan a separate text-pages object. It decodes the file once and cuts the text into parts of about a set number of bytes, at line breaks, and lays out each part on its own. Simply paginating each part as its own document would not work, because page cuts would restart at every part and the output would differ from the whole text. So `THtmlDocument` is split up. `DecodeDocumentBytes` is shared. `LoadTextPart` leaves out the body's top margin unless a part is first, and its bottom margin unless it is last, so the parts stack exactly as the whole text would. Pagination only adds up part heights. A page is drawn on demand through `DrawSlices`, which puts rows of each part that overlaps the page onto one canvas, with y allowed to be negative. A page drawn from several parts should then match the whole-text metafile byte for byte.

The edge cases are in the text itself. A cut must not break a multibyte UTF-8 sequence. A leading break, CRLF pairs, tabs, runs of blank lines and trailing breaks must all keep their heights. I will probably cut only at breaks between lines that have text, so blank lines stay inside a part. A line wider than the page makes the layout wider than asked, so the page width comes from the widest part. The height limit applies to the sum over all parts and keeps its message ("more than the limit of … (…)"). A progress callback that stops counts only whole pages, as `THtmlDocument::Paginate` does. In `TpqHtmlDocument`, Text mode keeps this object and a page count. `page()` serves pages under a mutex, because making a page probably caches the part it was drawn from, and `fPages` turns into shared pointers.

The test should lay out one awkward text whole and in parts: at two page heights, and with part sizes of 1, 45, 400 and the default. It should check the page count and compare every page's width and `Data()`. Pages are walked backwards so no part is already at hand. A part size of 1 should give more than 100 parts, and the page width should exceed 500. The test should also check that an early stop returns 2 pages and that the height limit raises its message.